On a logarithmic sweep from one power of ten to another, the intermediate points should land exactly on the whole decades, like 10, 100 and 1000. Right now they come out slightly off. That matters because correlations switch coefficients at round Reynolds numbers such as 40 or 1000, and a point just beside such a boundary can be evaluated on the wrong side of it.

Right now spacedValues interpolates linearly between std::log(start) and std::log(end) and maps each point back with std::exp. Natural logs of powers of ten are irrational and get rounded, so a point meant to be exactly 100 comes back as something like 99.999… or 100.000…1. Only the first and last entries are exact, because they are overwritten with start and end. Any comparison against a threshold at a round Re can then fall on the wrong side.

I'll switch to std::log10 and std::pow(10.0, t). For decade endpoints the exponents are whole numbers, and pow of 10 to an integer is very likely exact, though I should confirm it on our toolchain. The guards stay as they are: the log path runs only when both ends are positive, and the early return for count == 1 and the endpoint overwrite remain. A test should sweep 1 to 10000 with 5 points and check that 10, 100 and 1000 come out exactly.